The search-keystroke benchmark reports only the total bytes of the changed pieces against the bytes of the whole screen. When that total is larger than expected, nobody can tell which piece is responsible. The printed line should also say which pieces the answer carried and how big each one was, so an oversized answer can be traced to its cause.

Right now the loop over `web::updateFor(income.get(), page, false).changed` only adds each piece's `html.size()` into `patchBytes`. The printf then gives that sum next to `wholeBytes`. The comment above it says the answer should be the rows and the count, but the output never confirms that. If another piece starts coming along, or one piece grows, the total just gets bigger and gives no clue why. I want each piece listed by `id` with its size.

I'll keep a string next to `patchBytes` and clear it at the start of each timed run, the same way `patchBytes` is reset to zero. Then it matches the run whose sizes get printed, not an accumulation over all five runs. Building the string happens inside the timed lambda, which adds a small cost to `patch`. For a few pieces I accept that instead of calling `updateFor` a second time outside the timer, because a second call could return a different answer than the timed one. Each entry is written as " id size", and the format closes with " ]" so the list reads cleanly. An empty answer prints as "[ ]". The `report` call and both byte totals stay unchanged.